The viewer benchmark compares Tarvo against QTextDocument on load, re-layout and painting. It says nothing about how fast `tarvo --text` turns a page into plain text as a whole program. That path has a goal: it should be no slower than `lynx -dump`. Today nothing measures it, so a regression in start-up or text output would go unnoticed. When the benchmark runs with no arguments, it should also time `tarvo --text` on the Bash manual as a whole process, time `lynx -dump` on the same file, and print both medians and their ratio. If either program or the file is missing, it should say the comparison was skipped.

Today the bench_viewer program loads each file into both engines in-process and reports medians over kRuns runs. With no arguments it uses the Bash manual and a generated 1 MB HTML 3.2 page. Everything it times happens inside one process. A command-line text dump is different: the costs that matter include process start-up, Qt initialisation and writing the output. In-process timing cannot see any of that, so the comparison with lynx has to run both programs as child processes.

I'll add a small helper that starts a program with QProcess kRuns times. It sends standard output and standard error to the null device, so terminal or pipe speed doesn't skew the numbers. It times each run with QElapsedTimer and returns the median, reusing the existing median function. If a run doesn't finish within 60 seconds, or exits abnormally, the helper returns -1 rather than a misleading number. A second function builds the comparison. It finds tarvo relative to the benchmark's own directory (../bin/tarvo) and finds lynx with QStandardPaths::findExecutable. It passes -dump -nolist to lynx so the link list doesn't pad lynx's work compared with tarvo's plain text. It prints both medians and tarvo's time divided by lynx's, with the target of at most 1.0 written on the line.

Edge cases come first. The tarvo binary may not be built next to the benchmark, lynx may not be installed, or the Bash manual may be missing. In any of those cases I print a one-line skip message naming what's needed, instead of failing. If lynx's time comes back non-positive, which is the -1 failure case, the ratio is printed as 0 rather than dividing by it. A -1 from the tarvo side would still go through the division, so a negative or zero ratio is the sign that something went wrong. The comparison runs only in the no-argument branch, after the synthetic page report, and it uses files.first(). I need to check that in that branch files.first() really is the Bash manual, as the default list suggests. The header comment should mention the new output.

This is a benchmark rather than a test, so it asserts nothing. What matters is that it runs cleanly whether or not lynx is present, and that its output line is easy to read when the ratio is tracked by hand.